A timing miss is now excused when its thread slept and woke on two different cores, and some core other than those two was stalled. This is wrong. A real-time thread that wakes while its own core is busy gets moved to a core that looks idle. A core the machine holds looks idle, so the thread can wait there. Such misses should be excused by a stall of any core. The header's account of what excuses a miss should say so.

The header documents missOnCore in two places, the file comment and the declaration comment. The file comment says a miss is excused by a stall of the core the thread ran on, and of no other core; the declaration comment adds the core it slept on (sleptOn). In the witness's check, a stall of any core covers the miss when sleptOn differs from the core it woke on. That is because the thread was moved as it woke, possibly onto a held core that looked idle, where it waited until that core ran again. I update both comments to state this third rule. The declaration comment also gives the reason for it, so anyone reading the API knows what a differing sleptOn implies.

Only comments change in this header. The rule itself lives in the witness's excuse logic. I add a probe, MissesMovedAsItWokeOnItsFirstRun, which sleeps on a third core and wakes on a core that is not held. It needs at least three cores, so the witness test skips it on smaller machines. The test checks that the excuse line reads "where it may have waited as it moved" and that the miss passes on its second run.